The game list server only speaks the legacy client protocol. A person with a browser who visits the root path gets nothing useful, and community web sites cannot show which games are open without implementing the client protocol themselves. We want the root path to serve a readable HTML page of the open games, and /api/games.json to serve the same list as JSON that other sites can fetch from their visitors' browsers. Both must stay cheap under many requests. The page must never run script, whatever text players put in their game names.

Right now ServiceRoutes::Route handles the list/add query and a few /vqx/ paths for GET requests, answers other methods with 405, and answers everything else as not found. The store only gives out the stripped V2 record string through EntryRecords, so nothing that renders a view has the individual games. HttpResponse also has room for exactly one extra header, cacheControl, and its body is copied into every reply. A browser page and a JSON API each need several headers, and a page that many viewers poll would be rebuilt and copied for every request.

I am changing the store to publish a GameSnapshot. It holds the record string, the ListedGame entries with their post times, and a serial that goes up on every rebuild. EntryRecords becomes an aliasing view into the snapshot, so the list reply stays as it is. In the routes, a new OpenGames(json) takes the snapshot at m_clock() and reuses a rendered body when the cached serial and second both match. Otherwise it builds a GameView from the games, m_options.classes, the watcher count and now, and renders with RenderGamePage or RenderGamesJson. The check and the later store each take m_viewMutex briefly. Rendering runs outside the lock, so two threads may both render the same second; that is harmless, and the last one to finish fills the cache. The body goes out through the new sharedBody, and the daemon keeps a shared_ptr alive until the library releases the buffer, so nothing is copied per request. I key the cache on now as well as serial because the page probably shows ages relative to the current second.

HttpResponse trades cacheControl for a headers vector. Text, Html and the daemon's 413 reply each gain one more empty brace so their aggregate initialisers still match the fields. The JSON reply sends Access-Control-Allow-Origin: * so other origins can read it, and max-age=5. The HTML reply sends a strict Content-Security-Policy with no script sources and only inline styles allowed, plus nosniff and the same max-age. These headers back up escaping in the renderers; they do not replace it. I still need to check whether anything else set cacheControl.

Tests should cover several things. / and /api/games.json return 200 with the right content types and headers. A non-GET request to either path still gets 405. Two requests in the same second with no post between them share the same body pointer. A post, or the clock moving on, produces a new body. A game name holding markup reaches the page escaped. The list protocol's reply is byte-for-byte unchanged.